The fuzz target for the XML readers only checks that a parsed check package's positions and payments lie within the device's limits. A package can pass that check and still be one the device would refuse to close with: no fiscal positions, too little paid, or more non-cash than the total. It can also carry attribute text the device would misread. The receipt is now worked out in the device's units before anything is sent, so the fuzzer should exercise that step on every package it parses. Whatever comes out must be within the device's limits and closable. Otherwise the package must be refused with the invalid-attribute error, on both the sale road and the old one-command correction road.

Today the harness parses arbitrary text as a check package and runs `checkPositions` over its positions. For each fiscal string it rounds quantity, price, amount and VAT amount with `std::llround` into millionths or hundredths and asserts that the result is finite and between zero and the limit. It checks that the five payments lie between zero and the money limit. It runs the same position check over whatever `readDocument` returns. The check sits at the parser's output. The code that sends a receipt now does its own conversion, so the property that matters is what the receipt preparation hands to the device, and the present check does not cover it.

I plan to drive `Drv1C::prepareReceipt` directly with each parsed package, once with `oldCorrection` false and once with it true, and to inspect the `PreparedReceipt` it returns. I won't copy the conversion into the harness again. With a second copy of the rounding, the fuzzer would only confirm that its own arithmetic agrees with itself. It would miss refusals the preparation adds, such as `byteAttribute` rejecting a Department, PaymentMethod or CalculationSubject outside 0 to 255.

The properties on a prepared receipt are these. Every position's quantity is at most `maxQuantityMillionths`. Its price, amount and VAT amount are at most `maxMoneyHundredths`. Its `vatIndex` is below 10. Every one of the sixteen payment slots and every VAT sum is within the money limit. For the closing rule I add up the payments. On the sale road the receipt must have positions, the total paid must be at least the total, and everything but cash, slot 0, must not exceed the total, since only cash gives change. On the correction road the preparation keeps no positions, so I require the list to be empty, the paid sum to equal the total exactly, and the total to be within the limit. The payment sum is a `uint64_t`. Sixteen values under the money limit cannot overflow it, so plain addition is fine.

The refusals matter as much as the successes. A `tarvelon::Exception` must carry `error_code::invalidAttribute`, and anything else aborts. I also let `std::invalid_argument` and `std::out_of_range` through. A position attribute number that holds nothing comes up as error 11 by another path, probably a standard conversion throwing. I'll need to look at whether `std::out_of_range` really arises there or only makes the harness tolerant. If it is never thrown, I'd rather drop it.

The old rounding helper goes, along with the `<cmath>` include. I add `<stdexcept>` and the facade header. The call over `readDocument` becomes a plain parse under `attempt`. I'm not sure the position rounding check should stay there at all, since the device only sees amounts through preparation. The payment range check on the parsed package stays, and the preparation runs after it. The header comment gets rewritten to say the prepared receipt, not the parsed record, is what must fit the device.

What the fuzzer pins down is a guarantee: no input ever yields a prepared receipt the device would reject or misread, and every rejection is the named invalid-attribute error. The unit tests for specific refusals, such as an empty package, a kopeck short, or card above the total, cover the exact attribute names. The fuzzer complements them with breadth rather than precise messages.